The four unit combo box selections in the report settings are stored as raw integers, so a stale or hand-edited options file can leave an index outside the list of unit choices. When these values are loaded, they should be coerced into a valid unit index, just as the report format already is.

In the Reports struct, reportFormat already has a setter, SetReportFormat, which passes the value through ClampRadioIndex against kReportFormatItems. The four comboBoxNIndex fields have no setter, so anything read from the ini file lands in them unchecked. The new table-driven loader in TOptions reads each int key that its filter picks and calls the key's set member when one exists, and otherwise assigns the value directly. So adding setters is the natural way to hook validation into loading. I'll add four setters that run the value through ComboIndex with kUnitItems. The behavior of ComboIndex on out-of-range input still needs a look.

The key table in OptionKeys probably has to name these setters for the combo keys, or they won't be used. A test should load an options file with a negative index and one past kUnitItems for each combo and confirm the loaded fields come back as valid indices. It should also confirm that a valid index survives unchanged.